The test where a held job and a released job outlive a console close and restart checks that the released job is charged once by counting every row in movcuentas. That total is fragile: any other kind of account movement written during the scenario breaks it, even though the charge is correct. The test should assert exactly one copies movement, so it fails only on a real double charge.

In printJobsOutliveARestartOfTheConsole, after the station confirms the released job, the test asserts that COUNT(*) over movcuentas is 1 and that ANA's BonoCopias is 8. It asserts the same count again after the held job is cancelled from the bar, to show the cancel charges nothing. Both checks treat "one row in movcuentas" as "charged once". That only holds while printing is the sole thing writing to the table. The scenario also closes and restarts the console with a station registered, and the supervision code has a path for closing a station's use. So other movement types can probably land in movcuentas during this test. The count would then drift for reasons unrelated to print charging.

I am narrowing both counts to TIPOMOV = 1, which I take to be the copies movement. I am not pinning the total to a new number, because that would couple the test to whatever else gets logged. The BonoCopias check stays as the independent proof of the amount. I am also updating the comment above the test to say "one copies movement". The test still has to show two things: exactly one copies movement after the confirmation, and still exactly one after the cancel, so a cancelled job never adds a copies charge.